Menu commands are bound to their handlers by item name strings. If an item is renamed in the menu table but not where the handler is registered, the command silently stops working. A name the menu bar doesn't have should fail loudly when the window or application is built.

Today DrawingWindow::AddMenuHandlers calls handlers.AddMenuHandler directly with literal names such as "EditSelectAll" and "FileSave". App::AddMenuHandlers does the same for "FileNewFractal" and similar names. Nothing checks those strings against the items MenuBar1 defines. A typo or a rename therefore leaves a handler registered under a name no item carries, and the menu item does nothing. I want one free helper next to MenuBar1() and Help() that takes the handlers, the item name and the handler. It looks up the name through MenuBar1().Named(itemName) and registers under that item's Name().

I am relying on Named to throw for an unknown name. That is probably so, given how Help() uses it, but I still need to check it. Checking inside MenuHandlers itself would tie the dispatch code to MenuBar1. A free function in the menu bar's header keeps that dependency out. Every existing call site in both App and DrawingWindow has to switch to the helper, or the check is only partial. A test should show that registering an unknown name throws, and that a known name still dispatches to its handler.